The four voice phases of the sample mixer are one static array shared by every mixer in the process. Two mixers cannot run independently: an offline render for a test disturbs the phases of a live output, and every test has to reset the globals by hand first. Each mixer should keep its own phases, starting at zero. The wave output should keep carrying its phases from the old song into the new one when it switches. The wave-output tests should then compute their expected bytes from whatever phases the output actually holds, not from a reset.

At present SampleMixer::voicePhase is a static int32_t[4], and SampleMixer::ResetVoicePhases zeroes it. In this test file, ExpectedBuffers works around the sharing. It saves the global phases, resets them, renders with an OfflineMixer, then restores them. That way its offline render does not corrupt the state of the ZelkWaveOut under test. SetUp also resets the phases before each test. The switch test resets the phases before SwitchSong, so that both the output and the offline reference start from zero. The reset is what lets that comparison match, but it hides what the output really does, which is carry phases across a switch.

I am moving voicePhase onto each mixer instance, so ResetVoicePhases goes away. The save and restore in ExpectedBuffers then has nothing to protect. Instead I give it an optional const int32_t (&)[4] of starting phases, defaulting to zeros, and copy it into the offline mixer's voicePhase after Init. Most callers stay unchanged. The reset in SetUp can go, since a fresh output presumably starts its phases at zero; I still need to check that Init or the constructor zeroes them.

The switch test becomes more honest. After the first RefillBuffers it copies output.voicePhase into a local array and asserts that carried[0] is nonzero, so the test cannot pass by accident with zero phases. It then switches and compares the 16 new buffers against ExpectedBuffers(37, 16, carried). This pins down that the phases survive SwitchSong and that the new song is rendered from them. It also checks that the reset still discards what was queued. The other test files that touched the static (the SampleMixer tests, any libzelk tests) must switch to mixer.voicePhase too. Anything else that still calls ResetVoicePhases needs a look.